When the system refuses to create a worker thread, `run_parallel` does not handle it: constructing a `std::thread` throws, and the installer's parallel command runner can crash instead of failing cleanly. A refused worker should make the run stop and return false with a readable reason for the caller to report. Workers that did start should still finish and be joined.

Today `run_parallel` reserves `jobs` threads and calls `emplace_back(worker)` in a loop, then joins them all. If thread creation fails partway, the exception escapes with joinable threads still in the vector, and the process terminates. The launcher already has a non-throwing helper for starting its build thread, and it moves to `os::start_thread`. I use the same helper here, so both places report refusal the same way. Catching the exception locally would be the other route, but it would duplicate that logic.

I size the vector to `jobs` and start threads until one is refused. If fewer than `jobs` start, I set `stop` so the running workers pick up no more commands. I join only the ones that started, write the refusal reason into a new optional `error` out-parameter, and return false. I don't carry on with fewer workers, because callers size their work by the slots they asked for. Callers of `run_parallel` need a look so they can pass and report `error`. A test should force refusal, check that the result is false, that the error text begins with "cannot start a thread: ", and that `on_done` is never called.